The event-loop wait helper `olanaKadarBekle` is only available to tests that link the HTTP test clients' source file. Other tests, such as the room-page and peer-process tests, want the same deadline-guarded wait. It should live somewhere any test can include it without pulling in unrelated socket-client code.

Right now `olanaKadarBekle` is defined in the HTTP test-client source file, and its header only declares it with a 30000 ms default. It spins a nested QEventLoop in 5 ms slices until the condition holds or a QDeadlineTimer runs out. After each slice it flushes DeferredDelete events, because a socket deleted later from a deeper nested loop would otherwise linger. Nothing about it is specific to HTTP clients. So I'll move it as an inline function, default argument and that deferred-delete flush included, into the small shared event-loop header next to `bekle`.

That header then needs QDeadlineTimer, QEventLoop and QTimer. The client header includes the shared header in place of the old declaration, so its existing callers keep compiling. The client source drops those includes and keeps `saatleBekle`, which still depends on the virtual clock. Tests should confirm the helper still returns false on an unmet condition after its deadline and true once the condition holds.